Runs and styles that pick their font through the document theme (for example, the theme's minor font) lose that font on import. The text falls back to a literal name or to nothing at all. DOCX import should resolve theme fonts so that text keeps the typeface the author saw.

Today the run-property reader takes only the "ascii" attribute of the fonts element, falling back to "hAnsi". The "asciiTheme" and "hAnsiTheme" attributes are ignored. The importer never reads the theme part, so there is nothing to resolve them against. I want the importer header to hold a theme-fonts member and declare an importTheme step. That step finds the related "theme" part, with "theme/theme1.xml" as the fallback, and reads it. It has to run before importStyles, because styles and body text both go through the property reader.

The property reader gets a const reference to this member instead of loading the theme itself. That keeps a single copy shared by styles, numbering and body, and the member is declared before properties_ so it is constructed first. Within each slot, the theme font overrides the literal name, which is only there for older readers. If the theme lookup fails, the slot falls back to the name. Tests should cover a theme-only run, a run where the theme font and the name disagree, and a package with no theme part.